Technique facts such as names, weights and the order of trying are spread across finders as magic numbers. One example is the hidden single's 12 versus 15. Each technique's weights should come from one place, so that a rating change or a new technique is made once and cannot drift out of step.

Today findHiddenSingle sets step.weight by hand to 12 for a box (house >= 18) and 15 for a row or column. begin() has already given the step its base weight. The unique-rectangle finder does the same with a literal 46. The table of techniques now lists hidden-single as weights {12, 15, 3}: lowest 12, highest 15, stride 3. So the weight of the second variant is the table's lowest plus one stride. I replace the literal with weightOf(Technique::hiddenSingle, index), passing 0 for a box and 1 otherwise. The house order, with boxes from 18 up, stays as it is. The result still has to be cast to std::uint8_t for Step::weight.

I could keep the literals next to the table, but then two sources would disagree silently. begin() is moving out of finders.h, probably into the techniques header, so this file has to include techniques.h instead. The other finder files need the same switch. A test should check that a hidden single in a box rates 1.2 and one in a line rates 1.5, as before.